The sources do not follow one consistent style. Calls and declarations put a space before the opening parenthesis, member and local declarations are padded into aligned columns, access specifiers sit flush left, and many lines run wider than the column limit we want. Hand edits drift further from whatever style there is, and small changes turn into noisy diffs. I want the test helper header, the library sources and the MAMA bridge brought to one uniform, tool-enforceable style. Behaviour must not change, so that future reviews only show real edits and an automated format check can pass.

The test helper header is written in an older hand style. Every call and declaration has a space before its parenthesis, as in `copyOf (msg, user)`, `waitUntil (...)` and `ASSERT_EQ (...)`. Struct members such as those in `Received`, `Event` and `CacheOutcome` are padded so their names and default initialisers line up in columns. `public:` and `protected:` start at column zero. Several signatures, including `onEvent`, `onCacheEvent`, `subscribe` and `send`, run well past the width the rest of the project should keep to. The namespace closes with a bare brace. The library sources and the bridge use the same habits, such as the aligned constants `kMagicLive` and `kBatch` and the one-line `{ std::lock_guard ... }` block in `push`.

The trouble is not correctness. Column alignment means that adding one longer member re-indents every neighbour, and the extra spaces are applied by hand and unevenly. A formatter cannot keep this style stable. I'd rather adopt one mechanical style and run it over everything at once than fix files piecemeal, because mixed styles would otherwise live side by side for a long time. The target style puts no space before parentheses, drops declaration alignment, indents access specifiers by two, wraps at a narrower column, puts lambda bodies passed as arguments on their own lines with the brace below the capture, and adds a `// namespace corvextest` comment on the closing brace.

I choose to reformat the whole file and not only the lines someone happens to touch. The header is included by every test, and half-converting it would leave the next person guessing which convention applies. The cost is one large whitespace-only change, which is easy to review if nothing else rides along with it. So I keep the content strictly token-identical. No renames, no reordering and no fixes slip in, even where something tempts me.

A few spots need a check after the tool runs. The brace initialisers for `Event copy` and `CacheOutcome copy` in `onEvent` and `onCacheEvent` wrap across lines, and the formatter aligns their elements into columns. That looks odd but is harmless. The lambdas in `onMessage`, `drain` and `topicsOf` move their bodies onto new lines, and the capture lists and returns must be unchanged. The long `subscribe` declaration ends up with its return type on a line of its own. The comments stay where they are, including the one in `record` about notifying under the lock. In `push` in the context code, the empty scoped lock guard is now spread over three lines. That block exists only for its ordering side effect, so I confirm that it still opens and closes around just the guard.

The same treatment applies to the other sources: the session event and cache-outcome tasks, the context work queue, and the MAMA publisher bridge, where C-style casts lose their trailing space. These all belong together so that the tree ends up consistent in one step.

There is no behaviour to test, so the existing test suite is the check, and it should pass exactly as before. Beyond that, I want the format check to report nothing on these files, so that the style stays pinned from now on. It is also worth comparing the files ignoring whitespace, to confirm that only layout changed and no token moved.